The Open and Add Series dialogs list only files ending in lowercase ".vxm". Measurement files copied from other systems often have the extension in capitals, so they cannot be picked. Users need to see and open those files. Any other file they pick should be checked and refused with a clear message.

In the TForm1 constructor, OpenDialog1 and SaveDialog1 get one chained filter assignment, "Vexorel! Measurments (*.vxm)". Add Series uses OpenDialog1 too, so both Open and Add Series hide files named "*.VXM" on platforms where the pattern is case-sensitive. I will split the assignment. OpenDialog1 gets "(*.vxm *.VXM);;All files (*)". SaveDialog1 keeps the plain lowercase filter, because we should only write lowercase names. The defaultSuffix stays "vxm" for both.

Adding "All files" is only reasonable because Open and Add Series now refuse content that is not a measurement file. They do this through the NotMeasurementFile refusal and the "'path' is not a measurement file (line N)" message. I will leave a short comment in the constructor saying so. The chart command test checks the filter string the prompter received, so it needs the new open filter string. It should also cover refusing a CSV file and a file that is malformed partway through.